The weight-training tests do not match how the game behaves at a real keyboard. They start training through the full talk helper, so the talk key's release is treated as if it happened after the offer. They expect the "go" box to have an empty title, but message boxes carry the game's title. The check that the end of training never empties the log is set up so it cannot prove that. The tests should model the real key sequence and pin the log behaviour exactly. The file should also follow the project's current formatting, with its narrower lines and indented access specifiers.

The fixture's `beginTraining` sets `G.Money` to 7500, queues a yes for `kOffer` and an ok for `kGo`, and calls `talk(town)`. It then asserts that `town.ATraining` is on and the money is gone. Later in the file, a talk made during training is expected to add nothing to the log and charge nothing. That second talk now has to be preceded by an ok for `kStrain`. From this I gather that `talk` probably delivers the talk key's release too, and that the release is a key other than keypad 8, so `countPush` answers it with the strain warning. In the game, that release goes to whichever box the talk puts up. When training begins, that box is the `kGo` box, so the release is never seen as a push attempt. Using `talk` in `beginTraining` therefore risks an extra warning or release landing after training starts, which the real game never produces.

So I am giving the fixture a small helper that sends only the key down for 'T' and the key press for 't', and leaves out the release. `beginTraining` will use it. I prefer this to changing `talk` itself, because the other talk tests depend on the complete press-and-release sequence. Only the moment when training opens needs the release to go to the box. The talk made mid-training keeps using `talk`, and the test now says plainly that its release counts as no push and draws one `kStrain` box.

The title check on the last box shown after `beginTraining` currently expects an empty string. Boxes are shown under the game's title, so the expectation becomes `platform::kGameTitle`. That is the constant users see in the window, not something new.

The last block is meant to show that the end of training adds an entry to the log without emptying it. Today it sets `town.Mtextclear` to 7 before `beginTraining`. The talk test in the other file shows that a talk beginning with seven or more entries empties the log. So here the starting talk itself probably clears it, and the search for the earlier `log` text proves nothing about the end. I will take a snapshot of the log right after `beginTraining`, set `Mtextclear` to 7 only then, and advance 5000 ms. Then I check that the counter reads 8, that the new text starts with the snapshot at position 0, and that it is strictly longer. Together these confirm that the old text was kept and something was added.

The remaining edits are formatting. The long `kGo` literal moves onto its own line. The `protected:` label is indented. The hook initializer list is wrapped. Single-statement `for` bodies get their own lines. The conditional expected line in the push table is reflowed. The test files that change alongside this one get the same treatment, and the Dalmuth tests also spell the first stage as `stages::NotBegun`. None of this should change behaviour, but the wrapped string literals must join into exactly the same text as before.

What the tests must pin down: starting training costs exactly 7500 and turns on `ATraining` without stray warnings. The go box carries the game title. A talk during training shows one strain box, leaves the money and the log untouched, and lets the five seconds run on. The end of training moves `Mtextclear` from 7 to 8 while keeping the earlier log as its prefix and adding to it. The push table's counts, gains and final lines must still hold once the start no longer sends the release.